LeftBytes sits in a separate rt namespace block of its own at the end of the header, and its definition is tacked on the same way at the end of the implementation. Readers looking for the Left family miss it. It should sit beside Left in both places, with no behaviour change.

Right now the header closes namespace rt after CutAtCharacterBoundary and then reopens it just to declare LeftBytes. The source file does the same with its definition, after CutAtCharacterBoundary. It compiles, but the split reads like a late addition. LeftBytes is the non-allocating counterpart of Left: it returns a view of s.Bytes() cut at OffsetOfCharacter for count characters, and an empty view when count is below 1. So it belongs right after Left, keeping its comment. Then the string functions read in order, and each file has one namespace block.

I only move code here. The body stays the same, including the early return for count < 1 and the substr call, so the behaviour cannot change. Any caller that includes this header still sees the same declaration. Tests for LeftBytes, if any exist, should pass untouched. They should still check that a zero or negative count gives an empty view, and that multi-byte characters are not split.